Negating a subformula and flipping a quantifier prefix swap ∀ and ∃ in several places, each with its own inline rule. They disagree on a variable whose quantifier byte is neither: some spots turn it into ∀, others leave it alone. I want one swap rule used everywhere, so negation behaves the same in every pass.

Right now `Negate` here uses a file-local `OtherQuantifier`. It swaps `kForAll` and `kExists` and leaves any other byte unchanged. `FlipPrefix` writes its own ternary, and so do the negation branch in `ParseUnary` and the dual-quantifier case in `HoistedCounterpart`. That ternary sends everything that is not `kForAll` to `kForAll`, so a stray or placeholder byte silently becomes a universal. Because the rule is written four times, one of the copies already disagrees with the other three.

I am moving the preserving version into the shared header, next to the other character constants, as an inline helper. All four sites will call it, and the anonymous-namespace copy goes away. I am keeping the preserving form, not the ternary, because a swap should not invent a quantifier. For bytes that are really ∀ or ∃, nothing changes. It is still worth checking whether any path actually stores another byte in `Quantifier`. Tests should check three things. Swapping twice gives back the original quantifier. A non-quantifier byte passes through unchanged. `Negate`, `FlipPrefix` and parsing a negated quantified formula all produce the same prefix.